In the labelling game, once a child has solved a word (by dragging the tiles into place, or by stepping back or forward through earlier words), the only thing on screen is the picture and the solution. The child has no way to say the word aloud and have it recorded. Memory is getting this for found pairs, and labelling should match it. Beside a solved word's picture there should be a microphone button, also reachable with the N key, with a light while it listens. It must disappear whenever the board is redrawn or the game is withdrawn, and it must not let the round end in the middle of a recording.

Right now the TfmPodpisywanie constructor sets up the buttons and the board. When a word is finished, UkryjPomoc copies the background over the help button's rectangle. Przejdz, the path through previously solved words, hides help, redraws the picture, shows the solution and blits the result to the window. RysujZadanie repaints everything from Tlo for a new task, and WycofajPlansze withdraws the board. Nothing gives the child a chance to speak the word. The shared CMikrofon widget from the widgets directory does this work, and Memory is wiring it in the same way. So this screen needs one owned instance, which the header declares as Mikrofon.

The constructor has to choose positions. The picture rectangle depends on screenMode: QRect(274,140,252,290) in mode 1, otherwise QRect(348,172,328,380). I put the button 24 px to the right of the picture and a little above its vertical centre. The light sits at an offset from the button, and the listening strip is a band near the picture's bottom. The widget draws onto PlotnoRobocze and restores from PlotnoTla, just as the help button does. The last argument is a callback returning the timers that must wait while it records. Here the only one is plansza_->TimerKoniec, which ends the round. The callback must handle a missing board, so it returns nullptr in that case. I should check that CMikrofon tolerates a null entry; otherwise I filter it out.

For show and hide, Pokaz(plansza_->Slowo) goes in UkryjPomoc, which is the moment a word counts as solved. I guard it with plansza_ because UkryjPomoc can probably run without a board. Przejdz shows it too, before the final blit, so the window receives the button in the same copy. RysujZadanie hides it first, before repainting the background. That keeps the widget's state in step with a canvas that is about to be wiped. WycofajPlansze hides it so nothing stays visible once the game is over. FormKeyPress forwards keys that pass CMikrofon::CzyKlawisz to Nagraj(). I assume Nagraj does nothing while the button is hidden.

For testing, the screenshot tool can solve a word with real drags and then use the fake microphone with a tone. It should save a frame while the light is on, which checks the placement in both screen modes. A unit test should check several things: the button appears after solving and after Przejdz, it is gone after RysujZadanie and WycofajPlansze, N starts a recording, and TimerKoniec does not fire until the recording finishes.